When a restore or an extraction from an archive finishes cleanly, the user sees nothing at all. A message appears only when some entries fail or nothing is extracted. So a successful restore gives no confirmation and no counts. Files that the overwrite rule leaves untouched are never reported. A user whose existing files were kept cannot tell that apart from a restore that skipped them. Every restore and extraction should end with one closing box. It should say that the run finished, or that nothing came out, and give the files restored, failed and kept, followed by the first few failures.

Today extractionReport returns an optional. When there are no failures it gives nullopt if anything was extracted, or the single NothingRestored sentence if nothing was. Only when failures exist does it build text, which is the RestoredCount and FailedCount lines followed by up to kListedFailures named failures. reportOutcome in the restore run takes only the extracted count. Neither it nor the report knows about files the overwrite rule left in place. That is the root of both gaps: silence on success, and no place for a kept count.

I'm making extractionReport always return a string and take a kept count. It opens with Finished, or with NothingRestored when both extracted and kept are zero. A run that only kept existing files is not "nothing". After that come the restored, failed and kept lines, and then the listed failures as before. I could have kept the optional and added only a kept line to the failure path, but then a clean run would still say nothing, which is the main complaint. That needs two new texts, Finished and KeptCount, in Czech, English and Slovak. The kTexts array grows from 13 to 15, and the enum gains the matching entries in the same order.

The run side has to supply the data. RestoreOutcome gains kept. FilesKept is reset before each restore and extraction and then put into outcome_. ExtractFromContents now also fills outcome_ from the entry count and the notExtracted() failures. reportOutcome takes the failures list. Whether the box is skipped when no questions are asked still needs a look in reportOutcome. Tests should pin the exact four-line Czech text for a clean restore and for an empty archive. They should also check that the kept line sits between the failed count and the first named failure.